When imgconv inspects an image, a file that another program such as a text editor holds open, or one larger than any image, should still get a summary rather than an empty "cannot read" result. imgconv should also read files with the same shared file reader that imgload now uses, so both tools treat files alike.

Today read_image sizes a vector to IMAGE_LIMIT + 1 and calls a local read_regular_file. If that returns false, it returns a blank ImageSummary. The one spare byte is there so an oversized image can be told apart. But a file past the limit probably just fails the read, and the old reader's handling of files locked by other openers is unclear. imgload now reads through the shared zp3k::read_regular_file in platform/files.h. That function takes a sharing mode and a byte limit, and returns a Status. On TOO_LARGE it keeps the first limit bytes, which the imgload tests pin down.

So I call it with Sharing::WITH_WRITERS, because a source file may be open in an editor, and with a limit of IMAGE_LIMIT + 1. I treat TOO_LARGE as usable and summarize the kept bytes. Their size then exceeds IMAGE_LIMIT, so the summary still flags the file as oversized. Missing files, directories, FIFOs and devices still give an empty summary. ImageSummary and its helpers now sit in the image namespace, so I pull that namespace in. A test should cover a file exactly at IMAGE_LIMIT, one far over it, and a file held with an exclusive flock.